The pass_front benchmark reports the front stage of each block (automation and section recall) from a single play of the song. On a virtual machine its worst blocks can be stalls that the thread never sees. The core is taken away without a recorded preemption or sleep, so the worst figure cannot be trusted as the console's own cost. I want a worst figure for pass_front that leaves these machine stalls out. I also want a way to measure how often the machine itself stalls, so the console's slow blocks can be compared against that rate. The machine measurement should run only when asked for by the name "stalls".

Today runPassFrontScenario builds one ConsoleProcessor for each block size, 256 and then 128. It plays the 70-second song block by block, drains the engine's live BlockTimings on an editor tick of about 66 ms, and prints the median, p999 and worst of stageUs[0]. Blocks with preemptions or waits are left out. That filter only catches what the kernel reports. A hypervisor taking the core leaves no preemption count, so a block that lost 1 ms to the host still counts as front-stage work. The worst figure and the count over 500 µs then mix the console's cost with the machine's.

My fix is to play the song three times, each time with a fresh engine, and keep for every block the least front stage it had across the plays. The plays are block for block alike, because the engine and the song are the same each time, so index i means the same piece of the song in every play. A machine stall seldom lands on the same block three times, while real work does, so the least of three is close to the block's own cost. I considered rerunning only the blocks that came out slow, but the engine's state depends on the whole play, so full replays are simpler and honest.

To make the replays clean, I split the body into playPassTimed, which returns the records in block order, and printPassFront, which prints the existing figures from the first play. The first-play figures keep their names, so current readers still work. Then come the new ones: front_least_of_plays_worst_us, its time and marks, and blocks_front_least_of_plays_over_500us. For the marks I OR each block's marks across the plays, which tells what the block did in any play.

There are edge cases. A block that was preempted or asleep in every play keeps infinity, so it is skipped. The worst-block search has to start correctly even when block 0 is infinite, so I also replace the worst when the current one is not finite. If every block is infinite, the printout would show inf; that is unlikely, but the number would still be honest. The loop is bounded by both records.size() and leastFront.size(), in case a drain returns more or fewer records than blocks. Infinity needs <limits>.

For the machine itself I add runStallsScenario. One thread acts like an audio thread: it sleeps 4600 µs, then does about 0.7 ms of strided touches over 32 MB, reading the clock every 16 touches. The size of each piece is calibrated from the median of 31 trial pieces, each also taken after a sleep. Each timed piece is bracketed by BlockTimings begin and end, so pieces that slept or were preempted are left out just as blocks are. Among the rest, the longest gap between clock readings is the unseen stall. I report the counts over 300 µs, 500 µs and 1 ms, the worst gap, and the rate over 500 µs per second of busy work. That rate is what to compare against the console's blocks over 500 µs. It runs only when "stalls" is named explicitly in wanted, not through runs(), because it measures the machine rather than the console. The header help text gains a description of both.

Checking would mean confirming that the three plays produce the same number of records, that the least-of-plays worst is never above the first play's worst on the same block, and that the stalls scenario appears only when named. It is also worth checking that the BlockTimings records line up one for one with the gaps vector, since I pair them by index.